The trailing comments in the Table class declarations sit at uneven columns. ReadOnly, Count and Edit/Post/Cancel each have a comment that does not line up with the comment on the neighbouring line (LanguageDriver, PhysicalCount, Modified). The header is harder to scan, and it probably does not match what the project's formatter produces. The comments should be aligned consistently in each group, with no change in behaviour.

In the header, several groups of adjacent one-line declarations carry trailing comments that start at different columns. ReadOnly's comment starts two spaces after its semicolon, but LanguageDriver's on the next line starts further right. Count does the same against PhysicalCount. Edit, Post and Cancel share one column, but it is not the column Modified uses. A formatter that aligns consecutive trailing comments would move them to a common column, so the file probably drifted when these lines were edited by hand. The run-summary struct in another file has the same fix going in alongside, with its field comments shifted one space to match the usual two-space gap.

The fix is whitespace only. In each group I pad the shorter declarations so their comments start in the same column as the longest declaration's comment, and I leave the wording of every comment alone. I could have shortened the long comments or moved them onto their own lines above the declarations, but that changes more than the alignment needs. Nothing compiles differently, so no test applies. The one check is that running the formatter afterwards leaves these lines untouched.